The plug-in keeps three learning models, Smooth, Tight and Fat, but their character order is written out in several places: twice in saving and loading state, once more in the benchmark probe, and indirectly through the public read-only accessor. Nothing guarantees these lists agree. Tooling that is coming, a benchmark that keeps the models learning and a per-model report for the render tool, needs the same ordered, writable set. There should be one definition of that order that all of them use, so saved state and diagnostics always refer to the right model.

Right now `WriteStateChunk` and `ReadStateChunk` each build their own local array of `smoothModel`, `tightModel` and `fatModel` pointers. `ModelQualifiesForState` and the snapshot parsing in `ReadStateChunk` go a different way: they cast the loop index to `ECharacter` and call `GetModel`. That gives two independent mappings from index to model. They agree today only because the array order and the enum order happen to match. The benchmark probe writes out the same three pointers a third time. I want to add a probe that changes every model's convergence criteria, and a report that runs per character, so this duplication would keep spreading.

I'll add a private const helper, `Models()`, that returns the three pointers in Smooth, Tight, Fat order, and use it everywhere in this file that indexes by character. I'm not building on `GetModel` because it is the public read-only view. It hands back a const reference, which cannot drive `getState` or `setState`, and it still needs the int-to-enum cast. A member array would mean keeping it in step with the unique_ptrs. Returning the array by value from `get()` costs nothing and can't go stale. The probe is a friend, so it can call the helper too.

The order has to stay exactly Smooth, Tight, Fat, because the saved state keys each block by character index. Any reordering would load one model's snapshot into another. Locking stays as it is: `ModelQualifiesForState` is still called under `modelLock` in the write loop, and each `setState` is still taken under the lock. A test should pin down that a state saved after training differs per character and restores into the matching model. The existing state round-trip tests probably cover this, but they need a look.